The main-window display flags live loose on the session: the current view, the curves drawn so far, the cursor, the block-diagram and partial-function flags, and the redraw-after-display flag. Anyone can set them, and resets scatter field-by-field assignments. These flags should form one screen state that resets as a unit, so the picture code stays consistent.

Right now Sitzung carries Ansicht, KurvenGezeichnet, BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige as separate members. Startwerte clears each one by hand. The main window sets several of them directly in MenueVorspann, ZeigeBlockbild and ZeigeTeilfunktionen. It is easy for a reset to miss one of them. I am moving them into a Schirmzustand held in the session as `schirm`. Startwerte can then reset it with a single value-initialisation, and the window can tell the control layer what it displayed instead of writing the flags itself. KurvenAnzahl stays on the session because it belongs to the calculation, not the screen.

The transfer-picture drawer in this file only needs its three writes to go through `s.schirm`. Its behaviour does not change: the cursor is off, the block diagram is marked as not shown, and a redraw after display is requested. Every other reader must switch over as well, including the tests that set or check these flags. Those tests should keep checking the same values through `s.schirm`, for example that the status-bar click clears CursorAn and Neuzeichnen_nach_Anzeige and moves Ansicht and KurvenGezeichnet as before.